In the finished task's context menu code, the "Video Encode" entry is split over two lines while the neighbouring entries, such as "Move Files", sit on one line each. The menu code should read consistently, with no change in what the menu does.

In menuForEvent, the menu builder adds "Show In Finder" and "Open Web Source", then "Video Encode". It chains setEnabled(idle) onto that last one, but the chained call is wrapped onto its own line. A few lines below, "Move Files" chains the same setEnabled(idle) on a single line. The split probably comes from a line-length wrap that is no longer wanted. That layout breaks the visual pattern of the block, where each menu entry is one statement on one line. I will join the call back onto one line so it matches "Move Files".

This is a layout change only. The action, its slot encodeVideoAction, and its dependence on idle, which is !isBusy(), all stay the same. Nothing else in the function needs to change. No new test is needed for it. Any existing tests of the finished task's menu and actions should still pass unchanged, since menu behaviour is the same.